Widescreen output is missing at the display level. Today the 2D engine A only draws the DS's own 256 columns, and the hardware 3D scene is always built from the normal-width frame. We want one display-wide switch that turns on widescreen for both, so the picture actually fills a wide screen.

Right now the display class has no widescreen state. build_3d_scene always calls renderer_.frame(false), so the graphics hardware gets the narrow frame. Engine A is getting a wide mode that draws 44 extra columns on each side of every visible line, but nothing at the display level turns it on. I'll add a widescreen_ member that defaults to false and a set_widescreen setter. The setter records the flag and forwards it to engine_a_.set_wide, so the 2D sides and the 3D frame width are always switched together and can't disagree. build_3d_scene then passes widescreen_ to renderer_.frame.

I'm keeping this separate from set_hud_shift, because the HUD shift is its own planning knob. Engine B stays narrow. Since build_3d_scene reads the flag when it next builds a scene, the change only shows from the next frame on, and the comment should say so. A test should check that the getter reflects the setter, that engine A's wide() follows it, and that the frame asked of the renderer switches to wide once the flag is on.